The fast path hands the HTML tree a copy of the page with script, style and svg contents emptied, but every attribute still goes through the parser. Most of them (ids, data-* blobs, event handlers, alt, srcset, titles) are never looked at by the recipe extraction, yet they make up a large share of what gumbo must tokenize. I want the tree's input stripped of those too, keeping only the attributes lookups use, with everything else copied byte for byte, so that the tree built from it stays as the full page's tree would be, and parses faster.

Today withoutScriptContents walks the page and empties the bodies of script, style and svg elements while leaving the elements themselves, and RecipePageParser::parse builds its HtmlDocument from that on the fast path. Attributes pass through untouched. Since JSON-LD comes from the byte scan, the tree only serves the fallback lookups, and those ask for a fixed, small set of attributes. I am widening the function into pageForTree: same raw-text handling, plus dropping every attribute not in a sorted lower-case list exposed through attributesForTree and isAttributeForTree. The header comment should say the two reductions together are two thirds of the bytes a parser would otherwise read.

The tempting shortcut is a regex-like pass that deletes name=value pairs inside anything between '<' and '>'. That breaks at once: a '>' inside a quoted value does not end a tag, while one inside an unquoted value does, and text inside comments, bogus comments, doctype, title, textarea and plaintext only looks like tags. So the walk has to follow the HTML tokenizer's states, and whenever it is unsure it must copy the bytes as they are rather than guess. Kept attributes stay exactly as written, including case of the name (CLASS), spacing around '=' and the quote style, so the tree sees what it would have seen.

The edge cases are where the tokenizer and a naive reading part ways. A quote inside an attribute name, a name starting with '=', an attribute glued to a closing quote, a stray slash, a form feed as separator, a NUL in a value, an empty unquoted value, and duplicate attributes where the first wins all get left whole: rewriting them risks changing which attribute the parser keeps. An end tag with attributes is left as written. A tag the page ends inside is dropped by the tokenizer anyway, so it stays unchanged. Comments have their own traps: "<!-->" and "<!--->" close at once, "<!-- a --!>" closes too, and "<?x ...>" runs only to its first '>'. Textarea and title are RCDATA, so the element's own attributes are reduced but nothing inside is; plaintext swallows the rest of the page.

Script data is the other subtle part, and the same tokenizer probably serves jsonLdBlocks. Inside a script, "<!--" followed by "<script" enters the double-escaped state, where a "</script>" does not close the outer element, so a JSON-LD script written inside a document.write string must not count as a block. An ld+json script whose body is wrapped in "<!-- -->" is still a block, and its text comes back with the markers, as a tokenizer would give it.

Outside this file, the parser call site switches to pageForTree, and the header gains the span include and the new declarations. I also still need to check which attributes HtmlDocument's callers actually query so the kept list misses none; itemprop, class, style, hidden, src and href must be in it, id must not.

Tests should pin the existing script/style/svg behaviour under the new name, the JSON-LD cases for escaped and double-escaped script data, and a table of page-to-tree pairs covering quoted and unquoted '>', whitespace and newlines between attributes, every broken-tag form left intact, RCDATA and plaintext, the comment variants, end-tag attributes and a truncated tag, plus a direct check that itemprop is kept and id is not.